The fill-light filter runs slower than it should on every frame. It reduces the grey picture to a size that is not a whole fraction of the frame whenever the frame's width or height does not divide evenly by its shrink, and it then scales the gain back up to the exact frame size. The background blur in the compositor already avoids this by reducing only by a whole factor and enlarging by the same factor. Fill light should get that same speed, with no visible change to its result. The two filters should not keep two separate copies of the technique.

In `Compositor::blurredBackground`, the whole-factor work is written out inline. The code crops `bgr` and `alpha` to the whole blocks (`covered`) and reduces them with `INTER_AREA` to `blocks`. Later it pads the small result by one replicated block on the right and bottom into `extended_`, then enlarges it by `factor` with `INTER_LINEAR`. So `blurred_` reaches past the frame rather than matching it. `PictureFilters::fillLight` does none of this. It reduces to `max(1, cols / kLightShrink)` by `max(1, rows / kLightShrink)`, which is not an exact whole-factor reduction when the sides do not divide evenly, so the faster averaging path that the compositor relies on probably does not apply. It then resizes `fixedGain_` straight to `bgr.size()`.

I will move the reduce step and the pad-and-enlarge step into a shared header, as `reduceByWhole` and `enlargeByWhole`, and call them from both places. The alternative is to copy the inline code into `fillLight`, but that leaves two copies of the same subtle crop and pad logic that could drift apart. Because the reduction covers only whole blocks, `fillLight` needs its shrink clamped to at most the frame's columns and rows, so that at least one block exists. The face weights then scale by exactly `1.0 / shrink` instead of a ratio of sizes. The enlarge step needs a scratch buffer, so the filter class gains `extendedGain_`, in keeping with its rule of allocating nothing per frame.

The enlarged gain can now be wider and taller than `bgr`. `liftRow` only reads `bgr.cols` entries of each row and `forEachRow` goes over `bgr.rows`, so that should be fine, but I still need to check anything else that reads `fullGain_` or `blurred_` by size. Tests should cover these cases: odd frame sizes that leave leftover pixels, frames smaller than the shrink, and output that covers at least the frame with the last block carried over the edge. The compositor's output should stay the same as before.